The batch runner has to give each file's output the same name the single-file stamping path would give it. It also has to keep two files in the same batch that map to the same name from overwriting each other by falling back to the "-N" numbered form. The output-naming code already knows how to take an input's stem and how to build a numbered ".mp4" path. Both helpers are private to that file, though, so the batch code cannot reach them and would have to copy them, and the copies could drift apart.

Right now the output-naming file keeps InputStem and NumberedPath in its anonymous namespace. InputStem takes the part of the input path after the last kPathSeparator and cuts it at the last ".". When there is no ".", rfind returns npos and substr keeps the whole name. NumberedPath drops a trailing kOutputExtension if there is one, appends "-" and the counter, and then appends ".mp4" again. ExpandPattern and the placement logic use both of them. The new batch runner needs the same behaviour: an output name derived from the input, and a free numbered path when an earlier file in the batch already took the name. The batch-path helpers (OutputNameFor, FreePathFor) probably want these two functions directly.

I'll move both definitions out of the anonymous namespace, just after it closes, keep their bodies exactly as they are, and declare them in the header with extended versions of the comments that used to sit above them. The header will need <cstdint> for uint64_t. Giving the batch code its own copies would be simpler to wire up, but then "same name as the single-file path" would only hold by convention. I'd rather keep one definition than two.

The edge cases I care about: an input with no extension keeps its full name, and a name with several dots loses only the last suffix. A path that doesn't end in ".mp4" still gets ".mp4" appended after the counter. The tests should pin down that OutputNameFor turns "/in/clip.MOV" into "clip.mp4". They should also check that a second batch file with a clashing name is written to the numbered path, and that the log line reports the numbered name. I still need to check that nothing else in the project already defines wuvo::InputStem or NumberedPath, since that would now clash at link time.